Software rendering through llvmpipe on glibc systems is far slower than it should be. At 1080p, drawing runs at about a third of its expected speed. Headless frame rendering needs to run at full speed without any change in output or in how users invoke the renderer.

Right now main starts parsing arguments with glibc's malloc left at its defaults. llvmpipe allocates and frees buffers of several megabytes on every frame. Those sizes are above glibc's starting mmap threshold of 128 KB, so each allocation is a fresh mmap and each free is a munmap. The kernel then has to hand back new zeroed pages every frame, and that zeroing is where the time goes. I'm raising M_MMAP_THRESHOLD through mallopt to 32 MB, glibc's maximum, so these buffers are carved out of the heap and reused across frames.

I do this first thing in main, before any GL context exists. Doing it later would leave early allocations on the mmap path. The call and the malloc.h include both sit behind __GLIBC__, because other C libraries neither have this knob nor need it. Fixing the threshold also stops glibc from adjusting it dynamically. That trades some retained heap memory for speed, which suits a short-lived render process. The behaviour to pin down is output identical to before and a render-time benchmark at 1080p.